Under --quiet, the terminal run also drops messages that the user needs. One is the notice that a data file was skipped because its result file exists and --existing skip is set. So files go unanalysed with no word at all. Quiet should hide only routine completion chatter. Anything that means work was not done should still be printed. The run should also be stoppable from the terminal.

Right now TerminalHost::show_info prints only when quiet_ is false. That makes every informational message disappear under --quiet, important or not. The skip path in ask_result_file reports through note(). That probably goes through the same quiet-gated route, so "exists: file skipped (--existing skip)" vanishes too. The cause is that one gate covers two kinds of message. My fix is to make show_info always print and to add show_finished, which holds the quiet check, for routine completion messages. The skip notice should not depend on whatever note() does, so it writes straight to std::cerr, with a comment saying it appears even under --quiet. I still need to check which callers of show_info should move to show_finished so that quiet output stays quiet. The new run command warns about tests that will not run, and those warnings must not be hidden.

The constructor also takes a bool (*stop)() pointer and stores it in stop_. The new run command includes stop_signals.h, so this probably lets a signal stop a run in progress. The header needs the matching declarations. Tests should check three things: with quiet set, the skip line is still printed; show_finished prints nothing; and show_info always prints.